The symbol library draws only a handful of glyphs. It has the viewfinder ones, "cpu", "apple.logo", and the status item's three circled marks. It also offers just three stroke weights: light, regular and medium. The interface now needs more glyphs by name: a plain "xmark", a bare "exclamationmark", "arrow.uturn.backward", "arrow.up.right", "lock.shield" and "checkmark.shield". It also needs heavier weights, semibold and bold, so that small marks on cards and badges read clearly. Without them, callers asking for these names get nothing back, and emphasis glyphs look too thin. The new symbols should match the existing line style.

Right now the file builds each symbol as a QPainterPath in a unit square. A static QHash maps interface names like "ellipsis.circle" or "checkmark.circle" to builder functions. strokeFraction turns a SymbolLibrary::Weight into a pen width as a fraction of the symbol size. That is 0.075 for regular (also the fallback after the switch) and 0.09 for medium. Any name missing from the table draws nothing, so every new glyph the views ask for needs a builder and a table entry.

The glyphs follow the existing convention of open strokes in the 0–1 square. The xmark is two crossing diagonals from 0.2 to 0.8. For the bare exclamation mark I reuse the trick the circled version probably relies on. The dot is a stroke only 0.005 long, and round caps turn it into a disc. That keeps it one stroked path and not a mix of fill and stroke. I need to check that the pen really uses round caps, because a flat cap would make the dot nearly invisible. The up-right arrow is a diagonal plus an L-shaped head. The U-turn arrow starts with a left-pointing head at the upper left. Its shaft runs right to 0.6, then arcTo sweeps −180° through a 0.46 square so the line comes back below and ends at x 0.34.

Both shield symbols share one outline, so I factor it into a shield() helper. It is a closed path: a peak at the top, cubic shoulders out to 0.86 and 0.14, straight sides down to 0.46, and curves meeting at a point at 0.94. lockShield adds a small rounded-rect lock body plus a shackle made from two short uprights and a 180° arc. checkmarkShield adds a three-point tick. Because the shield is closed and everything else is open, I must make sure the renderer strokes these paths and does not fill them. Filling would flood the shield and hide the lock and tick. The existing circled glyphs probably settled this already, but it needs a look. The lock body is drawn with addRoundedRect, which makes its own closed subpath, so the same concern applies to it.

For weights, I add semibold and bold to the Weight enum in the header. strokeFraction gets cases for them: 0.11 and 0.14. That keeps the steps between weights increasing roughly evenly. The 0.075 return after the switch stays as the fallback. If I add the enum values without the cases, the switch silently falls through to regular thickness and the compiler only warns. The header comment listing known names also needs updating to mention "xmark", "lock.shield" and the like.

Other views, like the selection toolbar that is moving onto design tokens, will probably be the ones asking for these names. So the names must match what they pass exactly, for example "arrow.uturn.backward" with the dots.

Tests should check that each of the six new names resolves to a non-empty path. They should also check that every path's bounds stay inside the unit square, since the arc and cubics are easy to push past 1. Finally, strokeFraction should grow strictly from light to bold. A rendered check, for instance in a gallery of views, would catch a shield that comes out filled or an exclamation dot that vanishes.